The Python binding keeps its own hand-written table that pairs message names with the TAMSA_OP_* ids from client.h. That table can drift from the header when an id is added or renamed, and the server and benchmarks carry similar copies. The message list should live in one place, and the binding should follow it automatically. The Python surface must not change: OPS keeps its lower-case keys without the OP_ prefix, and op lookup still accepts any case, with or without OP_, or a number.

Right now kOps in the binding is a literal array of eleven pairs, from "quit" through "yuvscale", each tied to a TAMSA_OP_* constant. op_id lower-cases the incoming string, strips a leading "op_", and compares it with entry.name. bind_client builds the OPS dict straight from entry.name. Nothing checks this list against client.h, so a new id in the header would quietly be missing from Python.

I'm adding an X-macro, TAMSA_MESSAGES, to client.h. It gives each id with its name, its word count and its answer kind, and the server's dispatch can be built from the same list. In the binding I expand it into kOps. The name the macro hands me is an upper-case token such as OP_YUVTORGB, and I need a compile-time const char*. So I take &#name[3] to skip the "OP_" in the string literal. That keeps kOps a constant array with no runtime build step, though the stored names are now upper case. Rather than lower-case them at startup, I add a small lower() helper. op_id compares the lowered input against lower(entry.name), and bind_client keys OPS with py::str(lower(entry.name)). I could have written a constexpr lowercase pass instead, but that costs more code than a table this small warrants. The per-lookup string copy is cheap here.

The edge cases are mixed-case input like "OP_Scale", which still works because lowering happens before the prefix strip, and "quit_alt", whose underscore passes through lower() unchanged. A test should check that OPS has exactly the same lower-case keys and ids as before. It should also check that name lookup still resolves every entry in both case forms, with and without the prefix, and that an unknown name still raises.